The main window's "環境設定" (settings) action does nothing today. There is no way to open the settings dialog from the main screen, so users cannot change their configuration while the program is running. It should open the settings dialog, but only after the amounts password is entered, and only if one is set. Once settings are stored, the main window should show them at once: the paid-leave panel, its visibility, the window title and the grid. If the closing day changed, the current working month should be laid out again, as long as the month shown may be left.

The main window already opens its other dialogs lazily through LazyDialog members: jump, time adjust and time set. Each is built in the constructor's initializer list with EscapableDialog. Nothing yet creates the settings dialog TSetting, and no handler sits behind the "環境設定" action. I'll add a fourth lazy member, m_setting, in the same style. Its factory also wires the dialog's Registered signal to a new SettingRegistered slot and its HelpRequested signal to the existing ShowHelp. The connections are made inside the factory so they happen once, when the dialog is first created, and not on every open.

The password gate belongs in PassForm, not in this window. PromptAmountsPassword returns true right away when KinPass is empty; otherwise it runs the TPass prompt through AskAmountsPassword. SetButtonClick therefore calls PromptAmountsPassword, returns early on failure, runs the dialog with exec, and then asks it whether the month must be re-created. I'm letting the dialog decide RecreateMonth, because the dialog is the only place that knows whether the closing day actually changed.

SettingRegistered only refreshes what shows the settings: UpdateYukyuPanel, the panel's visibility from YukyuMokuZanDisp, SetWindowTitleText, and a repaint of the grid viewport. It deliberately does not recalculate the displayed month. RecreateCurrentMonth first checks LeaveMonthCheck, so unsaved edits aren't dropped, and returns if leaving is refused. It then takes the working month of today under the new SimeDay, from m_services.clock.Now(), and writes the year and month into the memo fields. It re-creates the month through m_session.RecreateMonth and refreshes the view. A FileWriteError is caught and reported with ReportWriteError, the same way other write paths report it. RefreshMonthView still runs after a write error, so the view stays consistent with whatever the session holds.

The header needs the forward declaration of TSetting, the new public slot and the private helpers. This file needs the includes for PassForm and SetForm. A test should pin down a few things: no prompt appears when KinPass is empty, and a wrong password keeps the dialog closed. Recreation should run only when the dialog asks for it and LeaveMonthCheck passes, and the month memos should then hold the working month for the new closing day.